Ctrl-C during a command-line report is only noticed by a separate monitor thread that wakes every 100 ms and relays the interrupt as an abort. A run without a terminal progress line still needs that thread just to catch the signal, and the stop arrives late. The signal handler's flag should stop the walk directly and finish the run exactly as an abort does.

Today `Monitor` wakes every 100 ms, checks `env.interrupt`, and calls `requestAbort()` on the run. The walk itself only watches `m_abortRequested`, through the `abort` reference it gets. So the signal handler's flag reaches the walk only through that polling thread. I would rather hand the flag to the walk as a second, optional atomic pointer. The handler keeps writing only its own lock-free flag. I do not want the handler writing into the run's abort flag, because the run's lifetime and the handler's are separate. The pointer goes into `RunOptions`, `WalkOptions` and `Walker`. `Walker::aborted()` checks it with the same relaxed load as `abort`. `walkTree` reports `aborted` if either flag is set. `ScanRun::abortRequested()` ORs in the interrupt, and `prepareDrive` and `finishDrive` must use that accessor, not `m_abortRequested.load()` directly. Otherwise an interrupted run would start the next drive and print the wrong finish text. A null pointer must keep the old behaviour.

`Monitor` then shrinks to drawing the progress line. Its `showProgress` checks probably move to wherever it is constructed, and that still needs a look. The test sets the flag from an observer after the first counted file, across three drives. It should check that `abortRequested()` is true, that exactly one file is processed, and that the status and caption carry the incomplete and aborted wording.